A slot whose page-start font stack, or a back-log page's font states, runs deeper than the engine's font stack bound is refused as damaged today. Slots written before the bound existed are refused too, for example by a game that opens [font] and never closes it, so a player loses a real save. Such a slot should load without a damage line, and its stacks should come out the way play itself cuts them: no deeper than the bound, with the first font and the newest ones kept.

Today the slot check treats any font stack longer than CFontProperty::kMaxStack as damage. In the existing test, a page-start stack of exactly kMaxStack loads, while one entry more makes ShareOverStage report failure and logs one kDamaged line. The same holds for a back-log page whose font states reach that depth. Play, meanwhile, never refuses a deep stack. The neighbouring test, where a game never closes its fonts, shows it keeps the first font and the newest ones. So a slot saved in play that went past the bound, or saved before there was a bound, is rejected even though it is exactly what play would have produced.

I want loading to apply the same cut that play applies, not to judge the stack as damage. Raising the bound would only move the edge, and refusing such slots throws away honest saves. Cutting on load keeps the stack bounded for whatever follows, and a hostile slot with thousands of entries still cannot deepen the game's stack past what the game itself would hold. The result should match play exactly: kMaxStack entries, the front being the very first font, and the remaining kMaxStack − 1 being the newest.

The test should pin both edges. I'll keep depth kMaxStack and replace the one-over case with kMaxStack + 44 so the cut is clearly visible. Assuming Stack(depth) numbers its fonts by kerning from 0, after the load I expect size kMaxStack, front kerning 0, back kerning depth − 1, and stack[1] kerning depth − kMaxStack + 1. At depth kMaxStack that last value gives 1, so the unchanged case stays consistent. No kDamaged line should appear in either case.

For the back log, the page with depth − 1 [/font] closes still holds depth states in memory before the save, and after the load its last font state should hold kMaxStack. Replaying a page that closes more fonts than it now keeps probably needs a look, to make sure popping past the cut stack behaves as in play. The comment above the test still says an over-deep stack is damaged, so it needs rewording to match. I'll rename the test to say stacks are cut as play cuts them.